When an export hits a write error, such as a full disk or a folder that can't be created, it keeps trying every remaining file. The user gets the same error over and over. After the first failure the export should stop writing, and the reason should be reported once.

At present writeFile makes the folder, calls BwSafeFile::writeFile, adds the path to writtenFiles on success, and otherwise adds a "Can not write file" message. Nothing remembers that a write failed. Every later call tries again, and on a full disk or an uncreatable folder each of those fails for the same reason, so errorMessages fills with repeats and the export keeps going. I'll add a writeFailed member next to errorMessages. It is set when a write fails and checked at the top of writeFile, which then returns false without trying to create the folder or write anything. I'll update the header comment to say this.

I prefer this to making every caller check the return value and stop early. The callers are probably spread out, and a single check inside writeFile covers all of them. createOutput has to reset the flag, just as it clears errorMessages and wasCancelled, so a new run on the same object starts clean. A test should make one write fail and then check two things: later writeFile calls return false with exactly one error message and no further files in writtenFiles, and a fresh createOutput writes again. I still need to check whether callers should treat writeFailed like a cancellation so they don't go on producing data that can never be written.